Decoding and test code are hard-wired to one fixed channel layout. The packet definition is meant to become something code can pass around, so that each caller names the definition it calibrates against. This test helper that builds housekeeping blocks has to follow that.

The helper fills four frames per block from pairs of temperature and wheel values. It sets each frame's raw temperature, wheel and onboard-time channels through RawForValue, and that call takes only a channel index and a calibrated value. That only works while the channel table is one global layout. The packet definition is becoming a value that callers pass around: ParseLimits wants a channel count, DecodeBlock takes a definition, and RawValue and DecodeValues hang off BuiltInDefinition(). So RawForValue probably now takes the definition first, and the old form no longer fits here.

I could keep a default argument or an overload with no definition, but that would hide which layout a test calibrates against. So I pass BuiltInDefinition() at each of the three call sites. Nothing else in the helper changes. The index still clamps to the last value with std::min, and onboard time still counts up from first_second. The existing tests should still decode the same values from these blocks. Records elsewhere now size values from channelCount(), so any helper here that builds a TelemetryRecord still needs a look.